When the recorder's file system is full, a run that tries to record its result empties the existing result log and leaves nothing behind, so the previous outcome is lost. The log should be replaced whole or left untouched. The failure should still be reported, and the run's own exit status should stand. Separately, when output and errors go to one file ("2>&1"), the verdict shows up before the reason printed ahead of it. These lines should read in the order they were printed.

Today UPFW_log opens the log with O_TRUNC, so the old contents are gone before anything new is written. It then writes the code line and the message. If the file system is full, the first write fails and the file is left empty or holding only part of the result. The third perror also says "write upfw.log" rather than the full path. I want the new result written somewhere beside the log and then moved over it, probably by rename. That way a failed write leaves the old log intact and no leftover file behind. The error text should name the full path. A write failure must not change the run's status. I plan to move UPFW_log out of this file, probably to sit with the engine, which the tests now include, and drop its declaration from the cli header.

For the ordering, stdout is fully buffered when it goes to a pipe or file, while stderr is not. So the verdict that UPFW_log puts on stderr overtakes a reason still sitting in the stdout buffer. Adding fflush calls at each print would be scattered and easy to miss. It is simpler to make stdout line-buffered once with setvbuf at the top of update_main, before anything is printed. Tests should check two things. First, with NO_SPACE set, the old log survives, the error message is exact, no temporary file remains, and a good update still exits 0. Second, a piped run shows "platform dismatch !" before "firmware mismatch!".